A PostgreSQL restore today swaps in the archive's tables while other desks are still connected. A desk halfway through a save can keep writing into the restored database, or can write into it afterwards as if nothing had happened. During a restore, desk writes should be held off. Once the restore is done, they should be refused, so that no stale desk corrupts the restored data. The restored database also must not take over the archive's generation.

Right now the pg header only offers dump, verify and restoreInto. restoreInto replaces the tables in one transaction and does nothing to coordinate with desks that write at the same time. The archive also brings its own generation row along, so after a restore a desk cannot tell that the database under it has changed. I want a held state around the restore. Desks take a restore lock shared in every writing transaction, in shared/Db.cpp. The restore takes that lock exclusively, on a session of its own, so that a save in progress finishes first and later writes fail with DbError::restoring(). I am modelling this as a non-copyable Hold class that owns a Connection through a unique_ptr. Its constructor waits up to a minute for the lock and throws DbError if it cannot get it. finish() brings the schema up to date, writes a new generation, and releases the lock, after which old desks see DbError::restored().

Because the lock lives on a session, the hold also ends if the process dies. So pg_restore must die along with us, and the tool gets a parent-death signal. restoreInto has to leave out the generation table's data through a filtered list. dump must not open a Transaction, since a held restore dumps through it. Tests should cover three things: a save that is underway completes, a write during the hold is refused with restoring, and a write after finish is refused with restored.